The device-open test checks only that a feature request goes out: two input bytes, first byte 1, and an output length of 15. It never checks that the parsed feature record holds the values from the reply, so a parsing mistake would go unnoticed. The test should assert those fields. The short-descriptor case should also queue its 17-byte reply in a plain, unambiguous way.

After `open`, the test checks what was sent in `sent[0]` and then closes the device. It never reads `FX2Device::features()`, so the reply could be ignored or parsed into the wrong fields and the test would still pass. I want to cast `*device` to `FX2Device`, read the record, and pin `version`, `b8`, `b9`, `b11` and `fixed5` to the values the canned reply should produce (4, 10, 20, 40 and 5). I still need to confirm those against the bytes the fixture answers with. Checking several separate offsets, not just one, is what catches an off-by-one in the parsing. `fixed5` is probably a constant byte, so asserting it also confirms alignment.

In the failure test, the 17-byte descriptor is queued through `answer` with a separate length argument of 17. I'd rather give the engine a helper that stores exactly the byte vector it is handed, with status 0, so the reply length is simply the vector's size. Then `answerBytes(IOCTL_USB_GET_DESCRIPTOR, Bytes(17, 1))` says directly that this is a 17-byte reply. The test still expects `FX2Device::open` to fail and the device to stay closed. Any other callers of the three-argument form still need a look.